On Windows, a started program inherits every inheritable handle in our process, not only its standard streams. Sockets are inheritable unless made otherwise, so a child can keep a connection or pipe open long after we closed our end. Starting a program also clears the inherit flag on the caller's handles even when it was set before. A child should inherit only its three streams plus one handle the caller chooses to pass. Each handle should keep its original flag afterwards. Callers should also be able to start a program with its window hidden.

Today `startProcess` fills a plain `STARTUPINFOW` and marks the caller's input, output and error handles inheritable under a static mutex. It calls `CreateProcessW` with `bInheritHandles` set to TRUE, then sets the inherit flag of those three handles to 0. The mutex stops two concurrent starts from handing each other's pipe ends to the wrong child. But TRUE means "every inheritable handle in this process", and that includes sockets, the `NUL` handle we open with inheritable attributes, and anything a library left inheritable. Clearing the flag to 0 is also wrong for a handle the caller had already made inheritable on purpose.

The fix is an explicit handle list: switch to `STARTUPINFOEXW` and attach a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` built from exactly the handles the child should get. Those are the three standard handles as finally chosen, including the `NUL` fallback and the `GetStdHandle` results, plus the single extra handle the caller asks to pass. Windows requires every listed handle to be inheritable, so I still set the flag. Before setting it I record the flag with `GetHandleInformation`, and afterwards I restore exactly that bit rather than 0. I do not duplicate handles into non-inheritable copies, because the list already confines inheritance.

Building the list needs care. Output and error are often the same handle, and listing a handle twice makes `UpdateProcThreadAttribute` or `CreateProcessW` fail, so I dedupe. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE` when there is no console, so I skip both. A handle whose flags cannot be read or set is skipped rather than failing the whole start. If nothing is left, `bInheritHandles` becomes FALSE and no attribute list is attached. Otherwise I size the list with a first `InitializeProcThreadAttributeList` call, put it in a byte vector, and initialise it for one attribute. I add `EXTENDED_STARTUPINFO_PRESENT` to the creation flags only when the update succeeded. If initialisation or the update fails, I fall back to plain inheritance rather than refusing to start. That is why the mutex stays: in the fallback it is again what keeps one child from receiving another's pipe. The list is deleted once `CreateProcessW` returns, after `GetLastError` has been captured, so the error code is still the one from process creation.

`cb` must be `sizeof` the extended structure, but `CreateProcessW` still takes a `STARTUPINFOW*`, so I pass `&si.StartupInfo`. The window request goes in the same place: when the caller asks for it, I add `STARTF_USESHOWWINDOW` with `SW_HIDE` next to `STARTF_USESTDHANDLES`. This is separate from `CREATE_NO_WINDOW`, which only covers console programs.

The stdio structure needs the pass-through handle and the hide flag, probably in the header that declares `startProcess`, and probably zero by default so existing callers are unaffected. Any caller that relied on incidental inheritance, such as a child expecting some handle it was never explicitly given, now has to pass it. That needs a look across the callers. `<vector>` is now included here for the handle and buffer vectors.

Tests should pin down several things. A child must not keep a pipe open that it was never given. Concretely, create an inheritable pipe in the parent, start a long-running child, close the parent's write end, and check the read end reaches end-of-file while the child is still alive. A handle passed explicitly must reach the child. A handle that was inheritable before the start must still be inheritable afterwards. Giving the same handle for output and errors must still start the program. The concurrent-start case should still hold.